Building a text list from a separator-joined UTF-8 string over-allocates the packed buffer and then trims it, which copies the whole buffer a second time. Lists that are kept around long pay for this extra copy. The result should be built directly at its exact final size, with identical contents.

Today, `fromJoinedUtf8` resizes `m_packed` to `utf8.size() + 1` and copies each entry in, closing it with a single `EntryEnd` byte where a separator was. It then shrinks the array to where `out` stopped and calls `squeeze()`. Because a multi-byte separator becomes one byte, the buffer ends up too large, and `squeeze()` reallocates and copies everything just to return the slack. I want one allocation of the right size. A first pass counts separators with the same find/advance-by-`separator.size()` stepping as the copy loop, so overlapping matches are counted the same way. The final size is then `utf8.size() - separators * (separator.size() - 1) + 1`. With that, the closing `EntryEnd` lands in the last byte and no trim is needed.

An empty separator would underflow `separator.size() - 1`. Callers probably never pass one, but that needs a look. The `EntryEnd`-in-input path is unchanged. Tests should check the packed size matches exactly, along with the entries, for empty input, input of only separators, leading and trailing separators, and single- and multi-byte separators.